When opening, checking or compacting the history database fails, the error messages from the history store are in English. They read "cannot create the tables", "the history database is not open", "integrity check failed", "compaction failed" and "cannot replace … by the compacted copy". The rest of the program speaks Chinese to its users, and these texts are shown to them or built into larger warnings. The English pieces clash with the surrounding sentences. The five messages should be in Chinese, and they should still carry the same detail (the database error or the path).

Right now HistoryStore sets m_error to English literals in five places, across two functions. One is openFile, when creating the lishi/Carcu tables fails. The others are in compact: when the database is not open, when the PRAGMA quick_check result is not "ok", when VACUUM INTO fails, and when std::rename cannot put the compacted copy over the main file. Callers read lastError() and put it into their own text. The maintenance code builds warnings like the one saying the history changed but compaction failed, and it appends the store's error after a colon. Those surrounding texts are being made Chinese alongside, so the store's part has to match. Otherwise a user sees a Chinese sentence ending in English.

I only swap the literal text. The %1 placeholders and their arguments stay as they are: m_db.lastError(), st.columnText(0) on the quick_check path, and main for the rename failure. So no detail is lost. I use a full-width colon "：" before the appended detail, to fit the maintenance warnings, which also use full-width punctuation. For the rename message the path sits directly after "替换", with no extra space, which reads naturally in Chinese. I do not want a translation layer just for these five strings. The project writes Chinese QStringLiterals directly elsewhere, for example in the issue-number refusals, so keeping to that style is simplest.

Control flow does not change. The database is still closed on table-creation failure, the copy is still removed on failure, and compact still reopens after a rename. A test should force each failure path, at least compact() on a store that is not open and a failing rename. It should then check that lastError() holds the Chinese text with the expected argument filled in. It is probably worth checking whether any existing tests match the old English strings and need updating.